When a command does its work but keeping its usage counter fails, the failure only replaces the status line. In a terminal it is easily lost. It should be reported without interrupting anyone: in the status line, and also on standard error when running in a terminal.

Today CountUse catches the exception from IncCounter and passes FailureText to view.ShowStatus. That is the same channel as any ordinary status message. In the window the next status overwrites it. In a terminal or quiet run it is probably only stored. A message box with a Critical icon would stop the user over something minor, and the command itself succeeded. So I want a separate kind of report: a warning. I am adding a virtual ShowWarning to View whose default simply calls ShowStatus. Every existing view keeps working unchanged, and QuietView still records the text in status, so tests keep seeing it there.

CountUse should then call ShowWarning. The view used in a terminal probably needs an override that also writes to standard error, and I still need to check which class that is. While I am here I am also re-indenting the access specifiers. A test should pin down three things: a failing IncCounter leaves the warning text in QuietView's status, the command's own result still stands, and no question is asked of the user.